The BatchWindow constructor is formatted in a way the project's style no longer accepts. The initializer list is broken onto a second line when it would fit on one, and a lambda argument is indented one column too far. This code should match the formatter so style checks stay clean.

The constructor of BatchWindow puts its member initializer list (QDialog(&window), window_(window), messages_(this)) on a continuation line. The whole signature and initializer list fit within the line limit, so the formatter wants them joined onto one line. In the std::make_unique<BatchRun> call, the lambda passed as the last argument sits one space to the right of the opening parenthesis's alignment column. It should line up exactly under window.core(). Neither issue changes behaviour: the same base class, members, and callback into showMessage are set up in the same order.

I am only reflowing whitespace, not restructuring the constructor. Any logic change would muddy a pure formatting pass. Other files touched in the same sweep probably need the same treatment. There is nothing new for a test to check. The existing batch-window behaviour and a formatter check are enough to confirm the file still builds and conforms.